The motion tests repeat the same setup at the start of several tests: build the drive, start it forward, and let it run for 2 s until it cruises. This duplication should go away so each test states its real starting point. If the forward start fails, the failure should show the controller's error text.

Today ReversalRampsDownToTheStartSpeedThenGoesBack and SpeedChangesUnderWayAndBothKindsOfStop both open with MakeDrive, then ASSERT_TRUE(Device->StartD(1)), then Wait(2). From that point they check a drive cruising at 1000 at coordinate 1595. The reversal test asserts the 1595 right away. The shared fixture is getting a MakeCruising helper that runs this same sequence. The helper also streams LastError into the assertion, which the inline version does not. So I replace the three lines in both tests with one call.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed start would therefore let the test carry on. The checks that follow, such as the EXPECT_NEAR on 1595, would still fail, so a bad start cannot go unnoticed. The tests keep their own assertions on position and speed, so there are no new behaviours to pin down.